The drawing state that canvases push and pop no longer uses GL's attribute stack. Since 2026-12-08 it restores from a shadow copy. Canvas drawing code still changes viewport, scissor test and depth test with raw GL calls, which leaves the shadow out of step with GL. After a pop, the state can then come back wrong. Every state change made while drawing canvases needs to be tracked so that restores stay correct.

In this file, foreground_depth_clear switches the scissor test off and back on around QVF_ClearZ with glDisable and glEnable. layer_pass turns off depth testing for the foreground layer right after QVF_PushDrawingState. LoadSceneProjection sets the scene viewport with glViewport. All of these write to GL behind the shadow's back. In layer_pass that matters directly, because the later pop restores from the shadow, so the depth test could be left wrong. The fix is to route each call through the tracked setters, QVF_StateEnable and QVF_StateViewport. QVF_StateViewport takes the same arguments and QVF_StateEnable adds an on/off flag, so behaviour only changes in that the shadow now follows along. Reading state back from GL at pop time would undo the point of moving off the attribute stack, so I'd rather keep the setters authoritative.

The same swap is needed in the view and channel update paths and in the offscreen setup and finish code. It also covers blend func, depth func and the masks there. OffscreenFinish still reads the blend state with glIsEnabled, and that probably deserves a look later. The existing drawing-state test should drive the setters and assert that QVH_DrawingStateMismatches is zero after the pop, so any setter that leaves the shadow unlike GL fails the test.